An exported journal CSV opened in a spreadsheet should show every field exactly as recorded. Today a text or detail beginning with "=", "+", "-", "@", a tab or a carriage return can be read as a formula rather than text. Such fields should stay plain text.

An existing test shows that `journal::CsvField` already quotes fields with semicolons, double quotes or line breaks, doubling the inner quotes. Nothing I see guards a field's first character, and a spreadsheet treats a leading "=", "+", "-" or "@" (and, in some programs, a tab or CR) as the start of a formula. I want `CsvField` to put an apostrophe before any field that begins with one of these, then apply the usual quoting to the result. Prefixing first matters: "\r=1" becomes "'\r=1" and is then quoted because of the CR, and "=\"a;b\"" becomes apostrophe, doubled quotes, wrapped in quotes.

The rule looks only at the first character. "a=1" and the empty field stay unchanged. "-5" and "+7 (495)" gain the apostrophe even though they are harmless. I accept that so the rule stays simple. A case-table test should pin down each of these strings.